On a short or small MDI workspace, the Generate Header window opens at its design size or larger and can reach past the bottom of the workspace. The source line and the Generate, Clear and Save buttons can then end up out of reach. The window should behave like the other forms that are being fixed for short desktops. The source and the buttons stay in sight at the top, the header preview takes whatever height is left, and the window is sized the same way the rest of the application sizes its forms.

Today the constructor builds one top-level QGridLayout. The left column (L_Source, a stretch, then the buttons) sits in the top-left cell, Frame1 with the options sits to its right, and TB_Header spans the second row and takes its stretch. Form_Load then resizes the MDI frame itself to the design client size, expanded to the sizeHint, plus the decoration. Nothing in that path looks at how much room the workspace actually has. The window is never scrollable, so on a short desktop its bottom, or the whole lower part of the grid, is simply cut off.

The fix has two halves. First, the form's content has to be able to scroll when the workspace is too short even for a few lines of the preview. The part that matters for working with the form, the source label, the buttons and the options, must stay pinned above that scrolling body. Other forms already get this from the shared scroll-body helper by naming a head layout. To use it here, the top area must be a layout of its own. So I split the grid: a QHBoxLayout named top holds left and Frame1, and a QVBoxLayout stacks top over TB_Header, which gets the stretch. The margins and the 15 and 7 spacings carry over as they were. Then I hand top to wrapInScrollBody as the head. TB_Header already scrolls by itself, so the outer scroll only comes into play in the extreme case.

Second, sizing. The direct frame->resize should go through main_.sizeForm, which takes twips. I convert designWidth and designHeight plus the decoration with pixelsToTwips. Going through the main window probably lets it fit the form to the workspace, the same way the other forms are placed, rather than this form doing its own arithmetic. I need to check that sizeForm still honours a sizeHint larger than the design size, since the old code expanded to it explicitly, and the comment about desktop fonts should stay true.

The buttons used fixed minimum widths of 129, 121 and 113 followed by a stretch. Those pixel numbers do not survive font changes well, and they force a width the scroll body then has to carry. I prefer that the three buttons share the width left of the options, each with stretch 1. They still cannot shrink below their caption's size hint. The same reasoning applies to TB_Literal. Its hand-rolled std::max(65, advance + 12) becomes the shared fitToText helper, which is presumably what other forms use. With that, std::algorithm and std::utility are no longer needed here.

As for edge cases, the head must never grow taller than its own content. The left column's stretch between L_Source and the buttons should not make top expand when the body scrolls. Also, with no fixed design widths, a very narrow workspace now has to rely on the buttons' size hints, so horizontal scrolling of the body may appear. That is acceptable.

A test should open the form in a workspace shorter than the design height. It should check that the source label, the three buttons and TB_Literal are still inside the visible viewport, and that TB_Header shrinks or the body scrolls. In a roomy workspace it should check that the client area comes out at least at the design size. It should also check that the buttons keep their left-to-right order and are never narrower than their captions.